The realtime test helpers stop pumping messages once the worker thread is gone, but the worker's end message can still be on its way to the UI at that moment. Tests that then check the end's effects can be flaky. Waits should last until the end is actually posted.

Today `PumpUntilEnded` and the board-reading loop in `RealtimeBoardThreads` spin while `g_pWorkerThread` is non-null, within `kRunLimit`. The end path, `PostLastMessage`, tries one post without retrying, clears the worker, wakes sleepers, and only then retries a failed post for up to 10 seconds. So the worker pointer can be null before the end message is queued. A loop keyed on the pointer can exit early, and the final pump may then find nothing to deliver, so the test sees a half-finished end.

I'll key these loops on `WorkerEndPosted()`, which should say the end message really was queued. The end-handling code is being reworked alongside this, so that signal has to be set only after a successful post. Both loops keep the same `kRunLimit` bound, and `PumpUntilEnded` still pumps the rest afterwards. The same wait appears in the signal-pane, bus-flood and left-bar tests, including their `qWaitFor` checks, so all of them switch too. Tests should still assert that `g_pWorkerThread` is null after the wait and that the end's effects (a stored run, the lamp off) appear.